When the device database is saved for the first time from a `sudo` run, the new file belongs to root, and the user cannot read their own database afterwards. A newly created database should instead belong to the owner of the folder it sits in. Replacing an existing file should keep working as it does now.

Right now XmlDeviceStore::Save runs lstat on path_. It passes &existing to SaveAtomically only when there is already a regular file there, so a replaced file keeps its owner and mode. When no file exists it passes nullptr, and the new file gets whoever ran the process, which is root under `sudo`. The key file code now uses a helper, NewFileLike, which fills a stat from the folder so that a fresh file is made to look like the folder's owner, with a given mode. I want to use that same helper with FolderOf(path_) and S_IRUSR | S_IWUSR, so the database is read/write for its owner only, as the key file is. I prefer this to calling chown after the file is written, because SaveAtomically already knows how to apply a template stat.

I compute a flag, owned. It is true when we are replacing a file, or when NewFileLike succeeds. When the flag is true, existing goes in as the template. When the folder cannot be stat'ed, the save falls back to nullptr, which is today's behaviour, and is not refused. Replacing stays untouched, because NewFileLike is never reached when replacing is true. A test should save to a fresh path and check that the new file's owner matches the folder and its mode is 0600. It should also check that a replaced file keeps its previous owner and mode.